The Linux editor test helper that fakes X pointer events sends every button press and motion with a zero timestamp. The embedding now needs to tell a double click from two separate clicks by their timing, as Win32 does. Tests need realistic, increasing millisecond times, so that they can check that double clicks reset a gain and single clicks do not.

The sendMouse helper builds an XMotionEvent or XButtonEvent by hand and delivers it with XSendEvent. It fills in the coordinates, state and button, but the time field stays at zero because the event is value-initialised. Until now nothing read that field. The embedding's ButtonPress handling is gaining a double-click rule: a second left press counts if it falls within kDoubleClickMs of the first and lies close to it. With every time at zero, any two nearby presses would look like a double click, however far apart the test sent them. I want the synthetic events to carry a clock like the server's. So I keep a static steady_clock origin on the first call and stamp each event with the milliseconds elapsed since then, plus one, so that no stamp is ever zero.

steady_clock is monotonic, and tests that sleep between presses will see real gaps. I stamp motion events too, to stay consistent, even though only button presses are compared. Tests should pin down three cases: two quick presses in the same spot reset the gain to its default; the same presses with a pause longer than the window act as two ordinary presses; and presses farther apart than the distance allowance are not paired.